When an imported book has pictures or sounds that cannot be put into the media folder, the warning lists each skipped file by its full name. A very long file name has no blanks, so the message box cannot break it, and the line runs past the box's width. The warning should still let the user recognise each file. It should show enough of a long name's beginning and end to identify it while keeping each line a readable width.

Today SkippedContentWarning appends each skipped entry's full name, followed by its reason in parentheses, for up to kMaxNamesInWarning entries. The log still gets every name in full, and that part should not change. The fix is to shorten only what the warning shows. A long name keeps its first 40 bytes and its last 30, joined by "...". Names no longer than head plus tail plus the three dots pass through unchanged, because cutting them would save nothing. I keep the end of the name as well as the start because the end holds the extension and usually the part that tells similar names apart.

The names are UTF-8, so neither cut may split a character. For the head I use CutOnCharacter from the Utf8Text header, which needs a new include. For the tail I move the start forward past any continuation bytes (top bits 10) so it lands on a lead byte. That can make the tail slightly shorter than 30 bytes, which is fine. The existing test that checks the warning contains the whole name has to change. It should check that the first 40 characters and the last ten appear, and that no run of 80 'a' characters survives. That last check shows a long name no longer reaches the warning whole.